The recording test dialogs cannot tell whether a progress bar was still on screen when a message box opened. Some tests need to check that a warning appears only after the printing progress has closed, not on top of it. The recorder should note, for every box it records, how many progress bars were still open at that moment, so tests can check the order.

TRecordingDialogs currently records each MessageBox as a TBox holding the owner, caption, text and icon. It hands out TRecordingProgress objects that log every Step into ProgressSteps and can simulate a cancel, but nothing records their lifetime. So a test that sees a warning box cannot say whether the progress dialog was gone yet. The print test wants to assert that the progress went before the warning, and so needs that fact.

I'll keep a running count of open progress bars on the recorder. TRecordingProgress will increment it in its constructor and decrement it in a new destructor, so the count follows scoped lifetimes and needs no explicit close call. MessageBox will copy the current count into a new ProgressOpen field on TBox, defaulting to 0, so existing aggregate uses stay valid. Storing a count instead of a bool also covers nested progress bars. Clear() must reset the counter too. One thing I need to keep in mind: if Clear() runs while a progress object is still alive, that object's destructor will later push the counter below zero, so tests should clear between jobs. The test then checks that Boxes[0].ProgressOpen equals 0 for the warning case. A failing check would mean the box was raised while the progress dialog was still open.